Log lines built from outside text, such as sender addresses, can still carry Unicode direction controls like the right-to-left override. These reorder what follows them, so a viewer shows the line differently from how it was written. They should be written out visibly, the way other control characters already are, while ordinary non-ASCII text stays as it is.

Right now EscapeControls escapes C0 bytes and DEL, stray bytes 0x80 to 0x9F, and two specific UTF-8 sequences. One is the C1 range through a 0xC2 lead. The other is U+2028/U+2029 through 0xE2 0x80 0xA8/0xA9. Every other complete UTF-8 sequence is copied through untouched, so an override like U+202E reaches the log intact. I could add more byte-pattern branches for each direction character, but that list of special cases would keep growing. A cleaner approach is to decode the code point in the existing lead-byte branch while it gathers the continuation bytes. Then one predicate can decide: the C1 range, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. A matching character is written as "\u" followed by four hex digits. The old special branches can then go.

Broken sequences must still emit only the lead byte, so their trailing bytes are handled as stray bytes, giving "a\xE2\\x80". The header comment needs updating. Tests should cover each direction character. They should also cover neighbours that must be kept: U+061B, U+061D, U+200D, U+2010, U+202F, U+2064 and U+206A. They should also show that Hebrew, Arabic, accents and emoji pass through, and include an override inside a log line.